Moving the focus through the equaliser's band rows wipes stored settings. A row on a bypassed equaliser or a switched-off band shows 0 dB. Committing it unchanged un-bypasses the equaliser or enables the band at 0 dB, and the kept gain is lost. An unchanged row should change nothing.

Right now ApplyBandEdit calls UnbypassOnEdit before it checks whether the row changed. It then returns early only when freq, q and gain match the stored band and the band is enabled. A bypassed equaliser shows its rows flat, and so does a disabled band. When the focus leaves such a row, it commits 0 dB. For a disabled band that fails the `stored.enable` test, and for a bypassed equaliser with a stored gain it fails the gain match. Either way the row gets overwritten with an enabled band at 0 dB, and the bypass gets cleared on the way in.

My plan is to decide "no edit" against what the row actually displays, and to move UnbypassOnEdit after that decision. For an enabled band on an equaliser that is not bypassed, I compare with the stored gain, as the code does now. For a bypassed equaliser or a disabled band, I treat a gain of about 0 dB as unchanged. Slider edits still always apply. A test should set a bypass state, put hidden gains on the rows, commit those rows, and check that the live set is identical and that nothing was sent.